When a reading of a watched registry key leaves a value out, RegWatch_CompareKey reports that value as deleted and flags a change, even though the value is still there. This happens when memory for a value's record runs out, or when a value never fits the read buffers. Callers then see phantom deletions. A value that is still present should never be reported deleted just because one reading missed it.

Today RegWatch_CompareKey walks the watched entries and looks each one up by name among the freshly read records, using a hint to resume the search. If no record matches, it sets the entry's status to Deleted and sets *changed. A missing record only means the reading did not capture the value, though. It could be gone, but the reading may also have skipped it: a failed allocation for the record, or a value that never fits the buffers, drops it from the list. The failure-table rows "no record for a value read" and "a value that never fits" currently expect Beta to end up Deleted, and that outcome is the bug.

Before marking an entry Deleted, I want to ask the registry for the value directly by name with a size-only Sys_RegQueryValueEx. Looking up by name is not shifted by a concurrent deletion the way index-based enumeration is. I count ERROR_MORE_DATA as present too. One subtlety is that the registry matches names in any letter case. If the reading listed a value whose name differs only in case, that is a rename, and the old entry should still be treated as deleted. So I also scan the records with lstrcmpiA and return "not there" on a match. Any other query failure still counts as deleted. Both table rows should now expect Beta Unchanged with no change reported, both right away and later.